In the select mode, a right drag in the 3D view does nothing to the model. It should turn the scene about its middle, and it should keep spinning after the release while the automatic rotation is on. That needs the control to learn about the mouse and whether the host leaves the right drag to it, and forwarding hosts must pass that along.

The Forwarder in this file passes the control's events on to its gl object, but only some of them. MouseDown, MouseMove and MouseUp are left at the base defaults, and it has no answer for whether the right drag is left to the control. The widget is about to route its mouse events through the control's mouseDown, mouseMove and mouseUp, which call the host's mouse handlers first. The control starts an orient drag only when the button is 2 and the host's LeavesRightDrag returns true. So with a Forwarder as host, the gl object would see no mouse events at all, and no orient drag could ever start.

I will forward the three mouse handlers. Each one guards against a null gl, like the existing overrides do. LeavesRightDrag returns false when gl is null, otherwise it returns gl->leavesRightDrag(). That keeps a host with nothing to forward to from claiming the drag.

A test should check two things. First, a right drag through a Forwarder turns the camera and keeps the eye's distance from the target. Second, the mouse events still reach gl.